Gallop can finish with the wrong exit code, or not finish at all, when the BBS signals it at awkward moments. Two cases matter. The first is SIGTERM or SIGHUP arriving while start-up shows a message (such as a missing config file) and waits for the sysop's key. The door should then end as at any hang-up, with code 1, and put the terminal's settings back. The second is a BBS that sends SIGHUP again just as the door closes a connect-back line. That must not change the result: 0 for a caller who quit, 1 for a hang-up. BBS scripts act on this code.

The sysop-terminal end-to-end file runs the real gallop binary on a pseudo-terminal through `TerminalDoor`. Its tests already cover start-up stops that leave their reason on the sysop's screen and in door.log. `TerminalDoor` can type, read its screen, wait for exit and check that the terminal settings came back. It has no way to hand a test the child's pid, and no public way to drain output while a test is busy with something else. So I cannot signal the door, and I cannot keep its pty flowing while I drive a second connection.

Two signal paths need covering. In the first, start-up shows "Config file is missing.cfg" and waits for a key. The old comment on the wait helper said it pauses without looking at the caller. A SIGTERM or SIGHUP in that wait probably went unnoticed until the timeout. Signals that arrive before the handler is in place, or that a BBS has blocked, are a related hole. The hang-up watch is changing to unblock SIGHUP and SIGTERM once its handlers are installed. I loop over both signals and send each one after the message is on screen. I then expect exit code 1 and call `expectSettingsAsBefore`, because a signal-driven exit is exactly where terminal restoration gets skipped.

The second path is a BBS that shows the door on a terminal of its own and hands over the caller on a connect-back port. When the door closes that port, the BBS sees the line drop and sends SIGHUP again. If that late signal lands during the teardown of a caller who quit normally, it must not turn the 0 into a 1. If the door was already hanging up, it must stay 1. I build this with `bbs::LoopbackListener` on an ephemeral port, with a call record whose handle is -1. I launch the door with the `connectBack` arguments and accept its connection as a `Caller`. A small `both` helper pumps the door's pty and the caller's socket together until a condition holds or ten seconds pass.

The quitting caller drives the menus by what is on screen: the title, then "Quit Racing", then "Quit to BBS", answering with space, Q and Q. The hanging-up case sends SIGHUP directly instead. Once `caller.closed()` is true, I send fifty SIGHUPs about a millisecond apart. The race window is narrow, so I repeat each mode three rounds, and each round gets a fresh listener and door.

I keep this end to end, not as a unit test of the signal handler. The bug lives in how signals meet process exit and the real line closing, which only the binary shows. Smaller pieces get their own unit tests elsewhere. One covers the queued link ending a stalled send when the BBS hangs up. Another covers a ledger lock wait giving up once the caller is gone. This file only needs `pid()` and `pump(ms)` on `TerminalDoor`, plus the listener header and the standard headers for `std::function`, `std::string` and `std::this_thread`.

The tests pin down exit code 1 and restored terminal settings for a signal during the start-up key wait, under both SIGTERM and SIGHUP. They also pin down that the code the door already chose survives a burst of late SIGHUPs: 0 after a quit, 1 after a hang-up. Every wait has a bound, the ten-second pumping loops and the five-second exit waits, so a door that ignores a signal fails the test instead of hanging it. Failures of the screen waits dump the relevant screen so the stuck step is visible.